A settings file that holds valid JSON other than an object or array, such as 7, true, "x" or null, is treated as broken today. It gets copied aside as settings.json.invalid and reset as though unreadable. It is valid JSON, though, and should load like a file with no keys: every key takes its absent value, the migrations run, and no .invalid copy is left behind.

In load, the text goes through isSafeToParse and then juce::JSON::parse. A void result sends the file down the unparsable path: keepInvalidCopy saves the bytes, then defaults follow. JUCE's parse only accepts an object or an array at the top level, so a bare scalar comes back void and is wrongly kept as broken. The later code already handles a value that is not an object, since getDynamicObject returns null and has/get fall back. So the only fix needed is for those values to reach it. I'll try parse first, then fall back to JSON::fromString. fromString returns void for both null and a syntax error, so I tell null apart by the text starting with "null" after trimming. Returning an optional keeps "not JSON" separate from "JSON null".

The existing unparsable test listed "7", so I swap it for near misses like "nul" and "-". A golden test should feed several scalars and arrays, including ones with leading whitespace and an array holding an object. It should check that no .invalid copy exists, and that the written bytes match one golden once the random sessionId is zeroed.